There is no way to step back through edits to the working parameter values, or forward again after stepping back. An Edit menu with Undo and Redo is wanted. The window should only offer each of them when there is something to undo or redo.

ShellView::find collects the shell's named widgets by object name through named<T>: the language menu, the header area and its controls, and the client area. Nothing in it reaches menu actions, so the form has no handle on the Undo and Redo items. It needs one, because editStateChanged has to enable or disable them from history.canUndo() and canRedo(). The alternative is for the form to look each action up by name every time the edit state changes. I would rather keep every object-name lookup in ShellView, as with the other fields, so that a missing or renamed item is caught in one place when the view is built.

So I add MenuEditUndo and MenuEditRedo as QAction pointers to ShellView, declare QAction in the header, and include QAction here. buildLayout must create actions with exactly those object names, or find will not locate them. A test should build the shell and check that both pointers resolve. It should also check that both start disabled once editStateChanged first runs with no history.